The host tool finds its default plugin by reading /proc/self/exe and looking for Kalvor.so. That only works on Linux. On Windows there is no /proc, and the plugin is Kalvor.dll. The default lookup should work there too, so users don't have to pass --plugin every time.

Right now DefaultPluginPath takes the folder from std::filesystem::read_symlink("/proc/self/exe"). It then checks for Kalvor.so beside the tool and for ../lib/kalvor/Kalvor.so. If only the installed copy exists, it returns that path; otherwise it returns the one beside the tool. Two things tie it to Linux: the /proc path and the hard-coded .so name. I want to move both behind small platform helpers, ProgramPath() and PluginFileName(), declared in uSystem.h. Each platform then supplies its own way of finding the running executable and its own plugin name. The fallback order stays exactly as it is.

The help text for --plugin has to say Kalvor.dll on Windows as well. The uSystem implementation for each platform still needs writing and checking. A test should pin down that the tool's own directory comes back correctly and that the default plugin name matches the platform. It should also cover the fallback: with only the installed copy present, the installed path is returned.